Every protocol analyzer (UDP, TCP, ARP, ICMP, plus the failed and unsupported paths) repeats the same lines to move the accumulated layer stack into the packet and append its own layer entry and detail node. This duplication is easy to get out of step. The handoff should happen in one shared place, with no change in output.

Right now analyzeUDP moves stack.layers into packet.layers and pushes a PacketLayer{"UDP", info}. It then moves stack.detailNodes into packet.detailNodes and pushes a layerNode. TCP, ARP and ICMP do the same four steps. The failed-result and unsupported EtherType / IP payload paths do the first two without appending. Nothing enforces that the layers and detailNodes vectors are handled together, so an analyzer could move one and forget the other, or append in the wrong order. I'll add two static overloads of PacketBuildContext::adoptStack. One only moves the stack in. The other also appends the finishing layer and node. Each call site then becomes one call.

I pass the layer and node by value and move them, so construction stays at the call site and UDP's ports and captured length arguments are unchanged. ICMP uses typeText in both the layer and the node. It has to build its PacketLayer from a copy before typeText is moved into the node. Order matters: the stack goes in first, then the new entries. Tests should confirm that layer order, detail node order and node lengths for each protocol are the same as before.